When the chat room changes, for example after the settings switch from the local room to IRC, the chat room window stays attached to the room it was first built with. It keeps showing that room's lines, keeps the old welcome name, and sends typed lines there. The window should be able to follow a new room: show that room's transcript and owner name in the welcome line, and send input to it, so the owner doesn't have to restart to see the room they just chose.

Right now ChatRoomWindow takes a LocalChatRoom in its constructor and probably keeps that room for its whole life. The transcript view, the "welcome" label and the Return handler on the input box all work off that first room. The bot side is getting moveToRoom so it can switch rooms, and the settings dialog gets a reopenChatRoom hook. So the window needs a matching setRoom rather than a rebuild of the whole window. A rebuild would lose its position and state, and whoever owns the window would have to rewire it.

setRoom has to do four things. It drops the old room's listener so later lines in the old room never reach the view. It clears the transcript and fills it again from the new room's history, notices included. It rewrites the welcome label from the new owner's name. It points input at the new room. My test builds two rooms, puts a notice in the second before switching, and sends lines to both before and after the switch. It then checks that the view reads exactly "earlier\nAnna: new", the label reads "Welcome, Anna!", a typed "hi" lands in the second room, and the first room still holds exactly two lines.